When a PS recording is joined from pieces, a step back in timestamps can go undetected if one stream ends inside a piece before the others. One example is pictures that run on past their piece's sound into the next piece's step back. That join is then treated as continuous and the sampled length comes out wrong. Such step backs should be caught too.

The check walks the looks at each boundary between look i and i+1. For every stream s it takes the last sighting before and the first sighting after, and returns false only when both exist and the after dts, plus kTimestampStepBack, is still below the before dts. If a stream is seen on one side and not the other, nothing is checked. So when a piece's streams end apart, the stream that ends first can sit right at the next piece's step back, and the join passes. Seed 285 (PS, pictures outliving their piece's sound) is one such case.

I don't want to guess dts for the missing side. Instead I'll ask whether the stream is really absent across the boundary. From look i+1 forward (or from i back), up to kSightingLooks looks, I scan until one finds s, which means not absent. The stream counts as absent if a look holds at least kLookPackets packets and lies further from the sighting's pos than rate_ times kInterleave. That keeps normal interleaving gaps and sparse looks from causing false alarms. Running off either end of looks_ also means not absent. A test should add seed 285 to the sampled-length suite.